When a layer shows a picture scaled but not rotated, the compositor resamples it bilinearly every frame it is drawn. For sprites drawn at a steady or animated scale, that cost is paid over and over for pixels that never change. Such pictures should be drawn quickly, from a copy made once at their on-screen size. The frame must look as it does now, give or take a pixel at the edges, even at fractional positions. Sizes seen before during an animation should be reused. Memory must stay bounded and be released when the picture goes away.

Today the compositor draws an image layer whose target rect differs from the image size by resampling bilinearly into the frame on every render. Layer contents are never drawn into, so the result for a given whole-pixel size never changes. Animated scales also cycle through the same few sizes. Keeping a copy resampled once at the drawn size lets each frame become a one-to-one nearest blit. This only applies to scale without rotation; a turned picture still needs the full resampling path. I'll add a process-wide cache the compositor uses, keyed on the image and the target width and height. It needs a mutex, because compositing may happen off the main thread.

The cache holds entries in a most-recently-used-first list under a pixel budget, 4M pixels by default. When adding a copy pushes the total over the budget, the oldest copies are evicted. An entry must not keep its source image alive, so it stores a weak_ptr alongside the raw pointer used as a key. Comparing raw pointers alone could match a new image that lands at a dead one's address. So a lookup has to check that the weak_ptr is still alive, and while walking the list it drops entries whose source has expired. Fractional positions matter too. The drawn size should come from the pixel-snapped rect, so the blitted copy lands where the bilinear draw would have put it, within a pixel at the edges.

The test renders a 40×20 two-colour picture in an ImageView at 1.5× and at a fractional origin, then checks colours inside and just outside the drawn area. It then pins down the cache directly. Asking again for a size already made returns the same copy, and going over the budget evicts the oldest copies. A copy is released once its picture is gone and another lookup passes over the dead entry.